On the Expenses and Income bookkeeping pages the printout tools do not work. The footer shows Taxation, Pie and Bar buttons, but clicking them does nothing. The Taxation button also has no hint, and there is no way to print the list of records. Users need a plain report of the records sorted the way the grid shows them, and a grouped report in accounting order for their accountant. Pie and Bar should chart the column totals of the filtered records. Taxation should open the tax breakdown for the current Expenses and Income filters, and its hint should say to filter both pages first.

Today buildFooter creates the Taxation, Pie and Bar buttons only to place them in the grid. Nothing is connected to them. The comment there says these come with the bookkeeping printouts, and that work is what I am doing now. The Taxation button passes an empty hint. The strip built in buildStrips stops after the plus chooser, so the page has no report button at all. The layout object needs new names and hints for the two report buttons, one pair for Expenses and one for Income, plus a per-page list of chart columns with their colours. That belongs in the layout factories, not hard-coded in the page.

For the reports I am adding two buttons to the strip, the list report and the grouped report. Both go through connectTool like the other tools, and both call one printList(bool grouped). The first thing it does is flip the clicked button, then postIfEditing, so a half-edited record is saved before printing. The plain report keeps the grid order and only needs sum() so the totals are current. The grouped report has to be in accounting order. I set the sort chooser to index 0 and rerun applySelection. I leave that sort in place afterwards instead of restoring the old one, because the grid then matches what was printed. The report itself I hand to previewBooksList in the reports module, passing the layout, dataset, totals and the grouped flag.

showChart(bool pie) serves both chart buttons. It sums first, then builds a TotalsChart with one value per entry in m_layout.chartColumns. Each value takes its caption from the footer label of that name and its amount from the amount field at the same index. This assumes chartColumns and amounts line up index for index, so I need to check that in both layouts. The title is "Income" or "Expense". A chosen field with a filter other than "y" gets " : field = filter" added after it. With "y" on its own the selection is probably just the tagged records, so it says nothing useful. The subtitle follows the same pattern but tests only the filter text, not whether a field is chosen. That is an inconsistency I should look at while writing the test. The form is TGraphForm, run modally.

openTaxation needs both pages, because the breakdown takes the Expenses filter and the Income filter together. m_twin is the other page, and m_layout.income tells me which role each page plays. I flip the Taxation buttons on both pages, sum both, and fill a TaxnSelection with each page's chooser index and filter. The income field's text goes in too, probably for the breakdown heading. TTaxnForm does the rest. This depends on m_twin being set when the pages are created in createBooksPages, which I should confirm.

I keep pointers to the list report, grouped report and taxation buttons because flip needs them. The taxation one matters most, since the twin page has to reach its partner's button. The pie and bar buttons stay local. The hint for Taxation becomes the text about filtering Expenses and Income first.

Tests should click each report button. After a grouped report the sort chooser should be at 0, while the plain report leaves the sort alone. The chart should get one value per chart column, using the footer captions and the summed totals. The title should reflect the field and filter, and with "y" it should be the bare noun. Taxation should carry both pages' selections whichever page it is clicked from.